If the program dies or the session ends while a sheet has unsaved work, that work is lost. At the next start, the user should be offered any unsaved sheet that was left behind and be able to restore it, delete it, or decide later. A restored sheet should come back with its job name and still count as unsaved.

The undo history class only tracks "unsaved" through the clean mark of yigin_. kaydedildi() marks the current state clean, and kaydedilmemis() reports !isClean(). A recovered sheet that has just been loaded would look clean, because loading it goes through the same path as opening a job. So I need a way to say "this state is not saved" no matter what the stack holds. That is kaydedilmemisSay(), which calls resetClean() and then sonrasi(), so the kayitDurumuDegisti signal and the buttons update. The job manager's kurtarildi() calls it after restoring the source file name. I prefer this to pushing a fake undo step, because a fake step would let undo "return" to a saved state that never existed.

The recovery writer also needs to know when to write a fresh copy. Hooking every caller is clumsy, so kaydet() emits a new adimTutuldu(ad) signal after each kept or merged step. A test should check that kaedilmemis() is true after kaydedilmemisSay(), even when nothing has been done since the last kaydedildi(). It should also check that adimTutuldu fires on a merged step as well as on a new one.